In TextPractice, the switch statements in LoadText and nextIndex put each case label, its statement and its break or return on a single line. The rest of the code puts case bodies on their own lines. These two switches should be brought in line with that style so they read consistently and produce cleaner diffs when a case changes. Behaviour must not change.

LoadText picks the first entry from mParam.TextRead(). A value of 1 starts at the last text (mTextCount - 1), 2 starts at a random index from draw(mTextCount), and anything else keeps first at 0. nextIndex follows the same scheme. Mode 1 steps backward and wraps from 0 to mTextCount - 1, mode 2 draws randomly, and the default steps forward and wraps to 0 once mTextIndex + 1 reaches mTextCount. Both switches cram each case onto one line, which is awkward to scan and makes a one-case edit touch a crowded line.

I'll only move each case body and its break or return onto separate, indented lines. Every expression, condition and the fall-to-default behaviour stay exactly as they are, and I won't refactor the duplicated mode dispatch. Other switches in the project probably deserve the same treatment, but that still needs a look. No test logic changes. Existing tests of start index and wrap-around for modes 0, 1 and 2 should still pass unchanged.